The decoder list window tests repeat themselves. One test checks that a chosen row fills the panel and owns the runs made with it. A separate test sets up another window's rows and repeats the same choose-and-run steps to check that the chosen row stays chosen. The spreadsheet round trip also has a test of its own, next to the test about opening spreadsheets. I want fewer, fuller tests that cover the same behaviour, with no coverage lost, so the suite is quicker to read and to run. The file should also stop including headers it does not use directly.

Right now AChosenRowFillsThePanelAndOwnsTheRunsMadeWithIt selects row 1, chooses it, checks the panel shows address 9 and modes 2 and 7, then records runs and checks the last-run cells and the history. AnotherWindowsRowsShowAndTheChosenRowStaysChosen does almost the same. It first saves a second store with a "Brug" row moved to the top, then selects and chooses row 1, renames row 0 to force a save, and checks the rows read "Brug", "Eerste", "Decoder 2" with the current row at 2. It then records a run with address 9 and reads the other store back to find "Decoder 2" as the run's decoder name. The two tests differ in whether another window has touched the list, and the second checks neither the panel nor a run with a changed address.

I will fold the second into the first. The other store's rows get set up before the choice. The panel checks still hold, because the window shows its own two rows until its next save. Renaming row 0 then brings in the other rows and moves the chosen row to index 2. All later row indices in the run part shift from 1 to 2: the last-run cell, the mode edit that resets it to "nog niet", and the saved record in the other store. Row 0 is now "Brug", so its "nog niet" after the changed-address run still means an unlisted run did not land on a row. I drop the check of History()[0].decoderName being "Decoder 2". The saved record's decoderName covers it, and it also shows the run survived the merge with the other window. The history size of 2 and the empty name of the unlisted run stay checked. The comment above the test has to say both things now.

The spreadsheet round trip goes into OpeningASpreadsheetSaysWhatComesInAndReplacesNothingWithNothing. The `write` helper gains an append mode, and `file` starts at lijst.csv so the save goes there. I add the out-of-range row with address 4001 to the saved file. The old test removed rows and added a row, then checked that two rows stayed, to prove Annuleren keeps them. Instead I change modeB of row 1 to 2, which a declined question must leave at 2 and an accepted one must turn back to 7 from the file. That is cheaper and sharper. The old `before` list of names goes away. I then expect two questions, and the messages list to equal exactly the single "1 rij uit lijst.csv is overgeslagen:" entry. That is stricter than the old startsWith, so I need to check what the recording notifier actually stores for that message. After that, Notifications().Reset() so the later cases, comma files and empty or oversized files, count from zero as they did.

On includes: QLabel, QRadioButton and memory are not used here, and neither is AddressSpinBox. The test still names DecoderListStore and DecoderListWindow, though. Those headers probably arrive through the support headers or a shared test prelude; the other test files being trimmed the same way suggest a common one. I have to confirm this builds rather than assume it.

Edge cases: the rename must be the first thing that saves after the other store writes, or the merge happens earlier and the panel checks could see shifted rows. The selection must still hold exactly one row after the reload. In the spreadsheet case, the appended line must start on a new line, which holds because the saved file ends each row with CRLF.

The tests should pin the same behaviour as before. The panel reflects the chosen row. After another window's rows arrive, the selection and the chosen row follow the picked decoder. A run made with the chosen row lands on that row, in this window and in the stored file. A changed address gives an unlisted run. Declining the question keeps the current rows, accepting replaces them, and the skipped row is reported once.